Asking for a window larger than the screen, say 100000 x 100000, makes a software renderer allocate every pixel of it. That can take minutes or fail outright, when the window could simply have been opened at the screen's size. Such a window should open at the screen's size, each side clamped on its own, with a message on stderr that names the asked size and says "is larger than the screen". A window that fits should open exactly as asked, with no message. Separately, tests that wait for the X server give up too soon on a busy machine.

Today pumpUntil lets the window handle its input for at most two seconds before it reports failure. On a loaded machine the X server can take longer than that to answer, so tests fail without any real fault. I'm raising the limit to a minute. Tests that succeed return as soon as `done` holds, so the longer ceiling costs nothing in the normal case.

The bigger need is the window size. I expect the GLFWApp constructor passes the asked width and height straight through to window creation. With a software renderer, an enormous window means an enormous buffer, and that is where the time goes. The fix belongs in the GLFWApp source, which I still need to look at. It should compare each asked side with the screen, take the smaller, and write one line to stderr naming both sizes. The test checks that this line contains "window size W x H is larger than the screen", where W x H is the size that was asked for. Each side must be clamped on its own, not by scaling the whole window down. A 100000 x 300 window should come out as screen-width by 300, and the announced Event_Screen should carry exactly those minimums.

To learn the screen size, the test opens its own connection with XOpenDisplay and reads DisplayWidth and DisplayHeight. I don't want to ask GLFW's monitor query, because the code under test probably uses it too, and a shared mistake would then pass unnoticed. If no display opens, the helper returns 0 x 0, and an assertion that the width is positive stops the test clearly instead of letting it compare against nonsense.

The cases are parameterised. A huge square window must be clamped. A window of exactly the screen size must open silently, which pins the boundary: equal is not larger. Long thin windows, in each orientation, must each be clamped. The thin ones matter because without clamping they fail fast, while the huge square one would take minutes, so they keep the suite quick if the clamping ever regresses. The parameter uses -1 to mean "the screen's own side". That is only a marker inside the test, resolved before the window is built. It must not be confused with the real -1 x -1 that WindowWithABadSizeIsAFailureNotALoop still expects to fail. The generated test names spell -1 as "Screen" so the two cases cannot be mixed up when reading the output.

The test pins down four things. The window is open, and on failure the captured stderr is printed, which shows why. Exactly one screen event is raised, so clamping does not announce a second size. Both announced sides equal the minimum of the asked side and the screen's side. And the message appears if and only if the asked size was larger on some side, which covers both the wording of the message and its absence when the window fits.